The root-only tests that run reinstalls against a real mounted volume never check what an update does when the PC's own disk runs out of room partway through the download. That failure should show the user the ordinary download error and leave the player exactly as it was. Today nothing guards this, so a regression could half-write the player or show a confusing message. A real test on a genuinely full disk is wanted to pin it down.

This test file already needs root for its loop mount. It finds the player through the real volume list and serves demo packages into `served`. The cases it has cover a player too full for the staging copy and a reinstall that restores the songs. None covers the PC side running out of space. Faking an ENOSPC with a fault injector would test the injector more than the product. A tmpfs with a hard size cap gives a real write failure, and the file needs root anyway.

I'll serve CorvelUpdate.zip through an UpdateBed. I'll mount a small tmpfs (size=16k) at `<holder>/cache`, which is where the run's folder goes. The size has to sit between the smallest package and this one, so the download gets going before it fails rather than failing at once. A scope guard unmounts it even if an assertion fails, so later tests don't inherit a stray mount. The drive comes from a DriveFixture with system files, and I take a tree snapshot of it before the run. SystemUpdate runs through an EngineHarness, with the dialog answered "Ok".

The test should pin down three things. The run is not ok. The only dialog title is "Download Error , Cod 1", the same code a missing package gets. The drive's tree is byte-for-byte what it was. It depends on the bed really putting the run's folder under the holder's cache path, which I still need to confirm. The header comment and the `systemupdate.h` include need updating to match.